The skin control sources and their tests do not follow one consistent layout. Many lines run well past the column limit: long blit calls, designated-initializer draw descriptors, nested ternaries and constant arrays. One-line function bodies, single-line `case` labels and one-line if/else bodies sit beside fully expanded ones. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a region. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that later edits show only real changes.

The painting code for the progress bar, track bar and up-down skins packs a lot onto single lines. `Put` calls `TransparentBlit` with a rectangle built inline. `DrawThumb` picks the pointed thumb with two chained ternaries on one line each and then builds a `TElementDraw` with four designated fields inside the call. `DrawButton` does the same twice. The arrow tables `kUpArrow` and `kDownArrow` pack seven line segments into two rows each. Small helpers such as `Sized` and `TSkinUpDown::CellOf` are written as one-liners. The edit and combo box file and the two test files show the same habits: `ShadowColor`, `MirroredCell` and the `TSkinComBox` constructor are one-liners, `case CBN_DROPDOWN: ...; break;` sits on a single line, and loops and if/else bodies share a line with their header.

The problem is consistency, not correctness. Lines this long wrap badly in review tools. Mixed styles also mean that any formatter-aware editor touching these files rewrites unrelated lines. The fix is to run the formatter over all of these files in one pass and accept its output. I don't want to hand-tune the wrapping. Hand-tuning would drift again the next time someone saves the file. Keeping the tool as the single source of truth is the point.

One consequence I have to decide on is the section banners such as `// ---- TSkinProgress ----...`. They are over the limit, so comment reflow splits each into a name line and a trailing line of dashes. That looks a little odd. The alternative is to shorten the dash runs so each banner fits. For now I take the formatter's result as is, because the aim is output the tool reproduces. Shortening the banners can come later if people dislike the split. The same applies to the arrow tables, which the formatter lays out one segment per line. This is longer, but it makes each segment's coordinates easier to compare.

I need to check that nothing semantic moves. The designated initializers keep the same field order (`.Image`, `.Frames`, `.Index`, `.Transparent`), and that order matters for C++20 designated initializers. The dangling-else risk in `DrawThumb` does not change: the `if (vertical)` / `else` pair stays inside the braces of `if (!(style & TBS_BOTH))`. The `FEditSubclass.Attach` call in `HookEdit` keeps its two lambdas in the same order. The early `return;` after `Attach` fails still belongs to the `if`. In the tests, the EXPECT streaming messages stay attached to the right branch.

No other code needs to change. Headers and other skin files may also be out of style and will probably get the same treatment. That needs a look, but it is not required for these files to be correct. If the project has a formatter config, these files should afterwards be fixed points of it. Running the formatter again should leave them untouched.

For testing, the existing `SkinRanges` and `SkinEdits` suites are the guard. They sample pixels from progress fills, track bar thumbs and combo buttons, so any accidental change in a draw call's arguments would show up there. They should pass unchanged. A formatting check in the build, one that fails if running the formatter would alter a file, would pin this layout down better than any behavioural test.